The User Info and My Info windows each set themselves up with the same sequence of steps. Each sizes itself to the info-window dimensions, takes the panel image, sets its title and its open/close sounds, builds the profile view under the title bar and adds a close button. Only the title differs. Having two copies means a tweak to the shared look has to be made twice and can drift. The two windows should share one setup while keeping their titles and behaviour exactly as they are.

Right now `UserInfoWindow` and `MyInfoWindow` both call `Widget::Create(0, 0, kWidth, kHeight)`, `SetImage(atlas::kPanel)`, `SetTitle`, `SetSounds(31, 32)`, `view_.Build(*this, kTitleHeight + 20)` and `AddCloseButton(*this)` in their constructors. The only differences are the title string and where the close button is added. In `MyInfoWindow` it comes last, after the cue caption and the Apply button. I want that sequence in one place. `ProfileView` already owns the content layout, so I'm giving it a `BuildWindow(Dialog&, const WString&)` that frames a dialog and fills it. That seems better than a shared base class, because the two windows have separate `OnCommand` handling and a base class would add a layer just for a constructor. `BuildWindow` uses `Dialog::kTitleHeight` and `window.Create`, and both windows are probably `Dialog` subclasses, which I still need to confirm. The declaration goes in the `ProfileView` header.

One edge case is that `MyInfoWindow` now gets its close button before the cue caption and Apply button instead of after them. That changes child order. It might affect draw order or tab/focus order, so I need to check that none of those controls overlap the close button. Both constructors still end with `SetVisible(false)`. A test should check that each window keeps its title, size and panel image, and that it has exactly one close button. For My Info it should also check that the Apply and cue controls still get clicks.